The settings dialog is Japanese only. Its caption, column headings, on/off flags, button captions and the save-failure message are always in Japanese, even on systems whose display language is something else, so most users cannot read it. Where Japanese is not the display language, every text should appear in English. Japanese systems should look exactly as they do now. The marks and spin buttons should also have names and roles a screen reader can announce. The saved settings file must stay byte-for-byte the same in either language.

Today the dialog's words are fixed Japanese constants. The constructor passes `kSettingsCaption` to `set_caption`. The file-local `flag_text` picks between `kOn` and `kOff`. The failure path in `Cmd_Set_Click` builds its message from a literal "設定を保存できませんでした。" followed by the settings file path. The label and button captions set in `build()` are probably the same kind of constants. Nothing in the dialog asks which language the system is using, so a non-Japanese user gets Japanese everywhere.

I want one place that decides the language: a texts bundle obtained once, at construction, from a `dialog_texts()` lookup that probably consults the platform's display language. It would be stored as `texts_` and read by everything else. The other option the code invites is a language check at every spot that uses `kOn`, `kSettingsCaption` and the rest. That would scatter the same condition over the constructor, `flag_text`, the build code and the save path, and the next string added would be easy to miss. So `flag_text` becomes a const member that reads `texts_.on` and `texts_.off`. The caption comes from `texts_.caption`, and the failure message starts from `texts_.save_failed`. A single `apply_texts()` call at the end of `build()`, before `wire_keyboard()`, overwrites the static texts. Those are the headings at `lbl` indices 0 to 4 and 9 to 11, the two anti-alias labels, and the Set and Cancel captions. The tile numbers at indices 5 to 8, the credit line and the URL keep their text. English needs a suitable face, so the font also comes from the bundle. It goes on every label found through `by_name_` and on both buttons.

The same pass gives assistive technology something to say. Each Action, Random and anti-alias mark gets the CheckBox role. Its checked state compares the mark's picture with `Img_Ra[1]`. Action and Random marks are named by their column plus the tile number. `Img_Anti[0]` is named for "off" and `Img_Anti[1]` for "on", the reverse of `lbl_Anti`, where index 0 reads "on". Height and Width spin buttons get column-plus-tile names. `VS_Fast` and `VS_Kaiten` reuse the speed and turns headings. `lbl_URL` is named by its own caption and gets the Link role. The button's accessible name doubles as its caption, so the two cannot drift apart.

The header needs the new members and declarations. The test fixture also needs a way to pick the language: its `Dialog` helper should take a Japanese/not-Japanese switch that it sets on the fake machine before the form is created. Only display text changes here. The keys and values written by `Cmd_Set_Click` stay untouched, so a file saved under English must equal one saved under Japanese.

A test in the non-Japanese case should pin down several things: the caption "Virelta Settings", the full list of label captions except the credit line, the On/Off labels, and the Set/Cancel captions. After a mark is toggled, the flag labels should read Off and On. The test should check a mark's accessible name, role and checked state, and a spin button's name. Finally, saving should produce the ordinary file. The existing save-failure test should additionally assert that the Japanese message still begins with the Japanese sentence and a newline.